The fuzz target's final Reencode call sits on one line that is longer than the project's column limit. It is out of step with the surrounding sources, which are being brought to one consistent format. The line should be rewrapped to fit, with no change in behaviour.

The fuzz entry point walks the input in BER mode and re-encodes it as DER. It walks the output in DER mode, checks that the canonical elements match, and then calls codec_tree::Reencode on the output a second time, expecting the same bytes back. The declaration of `twice` with that call runs past the column limit the rest of the sources now keep. The other files being touched get the same treatment: long calls break after the `=` with a four-space continuation, wide initializers are repacked, and includes are sorted. Probably a formatter pass is being applied across the tree.

The fix is to break after `=` and indent the call on its own line. That matches how the berWalk declaration and the OpenSslLevel call are being wrapped elsewhere, rather than aligning the arguments under the open parenthesis. The arguments, the status out-parameter and the FUZZ_CHECK that follows stay exactly as they are. No test needs to change. The only check is that the target still builds and still runs its corpus the same way.